The test support that keeps Mesa's software GL driver resident loads GL into every test program that opens editor windows. The editor now loads no GL unless the user asks for it. Tests should do the same: load GL only in runs that ask for GL presentation, and leave GL out of every other run, as a host that never asked for it would.

Today the static constructor of ResidentGraphicsLibraries always dlopens the Mesa driver, and the dispatch libraries with it, before any test runs. That made sense while every editor window presented through a GLX texture. The X11 backend now presents through shared-memory or plain X images by default and opens GL only when VANTOR_EDITOR_GLX=1. Preloading GL regardless would make every test process, and the memory benchmark's resident figures, carry libraries that a real host in the default mode never loads.

So the constructor should read VANTOR_EDITOR_GLX first and return at once when it is unset, empty or "0". The window test sets the variable only around two Open() calls, after static initialisation has already run. That GL mode then probably loads and unloads the driver itself, which is the churn the resident load exists to avoid, so it needs a look. I will keep the test of the value the same as the backend's check.